A spectrum file with a negative power, a wavelength of zero or below, or a power so large that the photon count overflows is accepted today without complaint. The same holds for a front contact whose transmission is set above 100 % or below 0 %. Such input gives negative or infinite generation further down the chain, and the results look plausible but are meaningless. These inputs should be refused where they are read, with an error that names the file and the point, or the wavelength, that is wrong. Nothing should be computed from them.

Right now bepaal_spectrum reads or interpolates the spectrum and then just sums p into total. It stores that sum as spectrumPower and derives windowPower and incidentPower from it. No value is checked. A -1 W/m2 point or a -5 nm wavelength goes straight through. A 1e300 power survives the sum, but becomes infinite once it is turned into photons, probably in the flux code that multiplies by wavelength and a photons-per-watt factor. I'll check each point inside the existing summing loop. A point fails if the wavelength is not positive, the power is not non-negative, or the photon count p·wl·kPhotonsPerWattNm is not finite. I write the tests as negations of the good case so that NaN also fails. On failure I report through env.Error and return 0 before wp is touched. I also check that the total itself is finite, because many large but finite points could still overflow the sum.

For the filters, BerekenFilterSpectra fills rightFilter and leftFilter but never checks their range. The front is leftFilter when side < 0 and rightFilter otherwise. I check every front value up to n for 0 ≤ T ≤ 1, again written as a negation so NaN is caught. The message gives the wavelength and the percentage. I only check the front, since that is where incoming light passes. The multiple-reflection check stays as it is.

A test should feed three bad spectra: a negative power, a negative wavelength, and 1e300. Each must return 0, leave the caller's wl untouched, and raise the spectrum error popup. A 120 % front must be refused, while 80 % must pass and give 0.8. On the generation-file path, an integrated current that is not finite should be refused in the same spirit.